The test harness that runs the installer under a key script always starts it with the same four environment variables: drive map, key script, screen file and the frozen date. Tests for the migration's new behaviour need more than that. They need to write a step log through QARO_LOG, and they need to shorten how long an unattended update waits for a table another program holds through QARO_LOCK_WAIT. Today they cannot set either without copying the helper. They should be able to hand extra variables to the same helper.

The helper that installs the previous version should also say plainly which stage failed, so a failing setup is readable.

The `install` helper writes the key script to keys.txt under the root and prepends the `qarovor` binary to the arguments. It then calls `run` with a literal initializer list of four variables: QARO_DRIVES mapping C:, D: and A:, QARO_KEYS, QARO_SCREEN and QARO_TODAY. The working directory is `cwd_`, or the CD if none is set. Nothing else can reach the child's environment, so a test that wants QARO_LOG for a step log has no way in. Neither does one that wants a short QARO_LOCK_WAIT, so an unattended update does not sit on a held table for the default 60 seconds.

I'll add a third parameter to `install`: a map of extra variables that defaults to empty. Every existing call site keeps compiling and behaves as before. Inside, I build the four fixed entries into a `std::map` and insert the caller's entries, then pass the map to `run`. `std::map::insert` does not overwrite a key that is already present. So if a caller passes QARO_DRIVES, QARO_KEYS, QARO_SCREEN or QARO_TODAY, the fixture's value wins and the caller's is silently dropped. That fits what the parameter is for, namely further variables, and the comment should name the two it exists for so nobody expects it to override the drive map. The other option was a general mutable environment member on the fixture, like `set_today` or `set_cwd`. But that would leak from one call into the next inside a test, and a per-call argument keeps each run's environment visible where it is started. Before relying on it, I still need to check that `run` accepts this map type as its environment argument.

`install_previous_version` stays the same in what it does. It writes the old sample CD with `--old` and installs unattended into C:\QARO with modules PBK, and it expects exit code 1. It then wipes D:, writes the current CD and clears the screens. I'm moving it up next to `make_cd`, where the other setup of the medium lives. Its failure strings now describe the stage in words: "the previous version's CD" and "the current version's CD" instead of the raw "sample-medium --old" and "sample-medium". Its comment will also say that no screens are kept. It still returns "" on success and otherwise the failing stage with the program's output.

The snapshot tests currently call `install_previous_version()` and discard the result. They should assert it equals "" on the fixture, so a broken setup stops the test with that message. Otherwise they would go on to fail confusingly later. The help-text test and the installer's own help probably also have to mention exit code 5 and QARO_LOCK_WAIT, but that belongs to the installer, not to this fixture.

For tests of the fixture itself, the existing suites passing unchanged shows the defaulted parameter breaks nothing. A new test should run `install` with QARO_LOG pointed at a file under the root and check that the file appears. A lock-wait test should pass a small QARO_LOCK_WAIT and check that the unattended update gives up quickly instead of waiting the default.